Node synchronisation reaches the playback position of a video only by casting each media object to a separate position interface. Sources that don't opt in are silently skipped. The position should be readable and settable straight through IMedia, with the getter able to report that no position exists, so sync code and test fakes stop relying on casts.

Today IMediaPosition is a side interface with GetSeekPosition returning a bare int64_t and SeekTo. ApplyMasterState, RedoAllSync and BuildMediaStateText each do a dynamic_cast to reach it. The test fake PositionedMedia inherits FakeMedia plus IMediaPosition, and the helper that lists videos casts to PositionedMedia and falls back to -1. Once the interface is folded into IMedia, the getter becomes bool GetSeekPosition(int64_t&), so "no position" is an explicit false rather than a missing base class. FileVideo also drops IFileVideo, and GetFrameTime becomes a plain const member.

In this test file PositionedMedia keeps only FakeMedia as its base. It overrides the new getter, writing position_ and returning true, and keeps SeekTo. The listing helper calls m->GetSeekPosition on every entry. It starts position at -1 and resets it to -1 on false, so media without a position still report -1. That depends on FakeMedia probably returning false, which still needs a check. Tests should confirm that positions from the master reach followers, and that plain fakes still show -1.